When a formula has constant parts, the evaluator folds them before any die is rolled, but each folded value is written out as decimal text and read back. For extreme reals that text runs to thousands of digits. Folding should simply keep the value. A folded part must match, bit for bit, what full evaluation gives, and a part that comes to zero must stay a plain 0.

Today Fold reads both operands from their Literal strings with Text_To_Real and stores the result through Real_To_Text. That function writes whole values below 9.2e18 in magnitude as integers and everything else with std::to_chars in fixed format, into a 5200-character buffer. Generate_Tree then parses each literal again. My plan is to have literal nodes hold a long double Value. The parser converts a literal's text once, and a number too large for a real becomes infinite. Fold and Generate_Tree check std::isfinite, so they still report Error_Floating_point_error as before. With that, Real_To_Text and its <string> and <charconv> includes can go.

One edge case needs care. Real_To_Text quietly turned -0 into "0", because the int64 cast of -0 compares equal to it. Fold now has to map zero to 0 itself. In this test file, the round-trip test for Real_To_Text goes, along with <cfloat> and the mention of folded values in the header comment. The recognising and reading tests stay. What the round-trip test used to guard moves to an evaluator test. It pairs each constant formula with a twin in which 1D1 blocks folding: 1/3, tiny and huge exponents, a 21-digit integer, 2^0.5. It checks that both give exactly the same value, and that 0*-1 has no sign bit.